Only the custom link prefix is meant to be changeable, but today code that wants to set it gets writable access to every link type's prefix. Each such access also counts as a change, so anything that caches prefixes rebuilds even when nothing changed. The custom prefix also has no length cap. I want a way to set just the custom prefix that caps it without cutting a character in half, reports whether anything changed, and advances the prefix generation only when the prefixes really change or the tables are filled or released.

Right now detail::LinkPrefixes() hands out a mutable reference to the whole gLinkPrefixes array and bumps gPrefixGeneration on every call. The bump happens before the caller has written anything, so it happens even when nothing is written. FillTables goes through that accessor, so it bumps the generation only as a side effect. ReleaseTables, which also goes through it, empties the strings and bumps the generation the same way. The generation is presumably what caches of prefixes compare against, so spurious bumps cost rebuilds. Meanwhile any caller could overwrite a built-in prefix, not just ltCustom.

I'll replace the mutable accessor with a narrow setter for the custom slot. It takes a string_view and cuts it with vcl::Utf8Left to MaxCustomPrefixLength characters, which never splits a multi-byte character. It compares the cut value with the stored one and returns false without touching the generation when they match. Only a real change stores the value and increments. FillTables and ReleaseTables then assign gLinkPrefixes directly and bump the generation explicitly, so both keep invalidating caches. I'm also dropping the LinkServiceNames accessor and having LinkServiceName read gLinkServiceNames directly. The constant and the setter's declaration probably belong in linktables.h, which I'll include. Every former caller of LinkPrefixes() elsewhere still needs a look and a move to the setter.

Edge cases: an over-long input whose truncation equals the current prefix counts as no change. Truncation counts characters, not bytes. Tests should pin that setting the same value twice advances the generation once and returns true then false. They should check that a long multi-byte value is cut at a character boundary to the limit, and that FillTables and ReleaseTables each advance the generation.